The office watchdog reads the process tree's memory from /proc every 50 ms whenever a memory ceiling is set, even when the office sits far below the ceiling. The goal is fewer reads when there is plenty of headroom, without letting an office overshoot its ceiling by more than it does now.

Today WatchLoop wakes at the earlier of the deadline and now plus 50 ms, and on each armed wake before the deadline it calls ProcessTreeMemory against memoryCeiling_. That 50 ms comes from the measured worst growth of 60 MB per 50 ms, so overshoot is capped at about one step. But when an office uses a few hundred MB under a multi-GB ceiling, it cannot get close within one step. The wait can scale with the distance left. I'll put that rule beside ProcessTreeMemory as a pure function, NextMemorySample(used, ceiling). It returns 50 ms times headroom divided by 60 MB, clamped to between 1 and 20 steps, so never more than a second. A plain longer fixed interval would hurt the near-ceiling case, and a pure function can be tested without a process.

The edge cases are: used at or above the ceiling gives zero headroom and one step, and unsigned subtraction must not wrap. WatchLoop then has to track nextSample and only read memory once it has passed, because wakes for arming or the deadline must not force a read. It should also reset nextSample after waiting unarmed and start with one step. The test should pin exact values near the ceiling, over it, and far below it, and check across a sweep that worst-case growth during the wait never goes past the ceiling by more than one step.